The search result preview trims a ref's trail down to the entries above the named element, and only then hands it to the tree view. The tree view should be able to start from just the element and its path, and open down to the ref from there. The preview should not have to build and pass a separate prefix trail.

TrailAboveElement walks ref->trail and stops at the first pugi::xml_node entry equal to ref->element. It returns everything before that entry, or the whole trail if there is no match. DrawResultPreview passes that prefix as DrawTree's trail argument and, when openToRef is set, the full trail as the navigation target. DrawTree is changing so it no longer takes a trail. It now takes a const path, the node, and a navigation target, and it opens down to the target items that lie below the node. So the prefix has nothing left to feed and this helper can go. Its declaration in the header goes too.

The caller now passes hit.element and hit.trail.Items() when openToRef is set. That suggests the trail's type is changing as well, which I still need to check at other call sites. The test part that pinned the prefix goes away: the five entries from document to ELEMENTS, and the empty result for the root element. The label checks stay, and the test name drops the preview clause.